The HTTP failure tests that stall a peer run every request with one-second limits on connect, send and receive alike. On a loaded machine, such as a sanitizer build or parallel test runs, a phase that is meant to succeed can take longer than a second and time out. The test then fails for reasons unrelated to the behaviour it checks. Each row should keep a tight limit only on the phase it deliberately stalls and give the other phases plenty of room, so the suite is reliable under load.

Right now a single constant, kShort, sets connectMs, sendMs and receiveMs to 1000 each. It goes to all three calls that run at once in EachFacilityGivesWhatArrived: HttpRequest, HttpReadFile and HttpRequestCom. The stalls last kLongStallMs, far longer than a second, so a time-out is what ends them. But the same one-second budget also covers phases that are supposed to finish normally. Under a sanitizer, or with many tests in parallel, the TLS handshake on a peer that is not stalling, or the send of a small body, can go past a second. The row then reports a time-out it never meant to cause.

I'll build the limits per row. Everything starts at a roomy 15 seconds, which is still below the 20-second stall. Only the phase the row stalls in drops to a short one second. A SilentHandshake peer hangs during connect, so connectMs goes short. A response with delayBeforeHeadMs or pauseForMs above zero hangs while reading, so receiveMs goes short. sendMs stays roomy in every row, because no case stalls on sending. Tuning a separate constant per field would not help, since the flakiness comes from giving every phase the short limit whatever the row.

The file:// row gets roomy limits too, and that is harmless because it never touches the network. The expected values in each case should not change, because the same phase still times out. The test should keep showing that each facility returns what arrived before the stalled phase expired. It should also show that rows which stall nowhere complete within the roomy limits.